When a report or query fails, the message often falls back to the database's raw English text. This happens when the statement is refused by the read-only guard, is cancelled on a time limit, or holds two commands. That text is shown exactly as the server sent it, with no length limit and with any control characters left in. I want every database failure to open with a Portuguese sentence a person can act on, and the server's words to come after it as a short detail that cannot disturb a terminal or log. PostgreSQL error codes must also stop being mistaken for SQLite ones.

Today databaseCause takes the driver's databaseText, or Qt's text when that is empty, trims it and chops trailing dots. It then looks for a meaning. If nativeErrorCode parses as a number greater than 0 and below 0x10000, it asks sqliteMeaning first. If that gives nothing, it asks serverMeaning. When neither knows the error, the bare server text is the whole message. When one does, the text follows in parentheses. A person reading a refused report therefore often sees only something like "cannot execute ... in a read-only transaction" or "canceling statement due to statement timeout", in English and with nothing in front.

The numeric test is too loose. A PostgreSQL SQLSTATE is five characters, and many are all digits (42501, 42883, 57014, 25006), all below 0x10000. So they go through sqliteMeaning. The switch does not match them, but the text checks there ("no such table: ", and the "not authorized" check I want to add for SQLite's authorizer denial) would run on PostgreSQL text. Firebird's nine-digit codes are already above the bound. SQLite result codes have at most four digits, so I will key on the length of the code instead: fewer than five characters, and either numeric or empty. An empty code now reaches the text checks too, which lets an authorizer refusal with no code still get its meaning. Number 0 falls to the default branch, so only the text checks apply there.

The reports now run on a connection that can only read, with a restricted set of functions and grants per role. So the errors people will actually hit need names. On SQLite these are 18 (a value over the size limit), 9 (interrupted, which is how the time limit and the stop request show up) and the authorizer's "not authorized". On PostgreSQL they are 42601 with "multiple commands", 25006 (read-only transaction), 42883 (a function that does not exist or does not take those arguments) and 57014 (cancelled). I also reword 42501 so it is clear that the database user lacks permission, not the person. I put the new SQLite cases after 13 in the existing switch; order does not matter there. The PostgreSQL ones go before the broad "53" class check.

The server's text comes from outside the program, and it can echo parts of the user's SQL. I will pass both databaseText and the fallback text through ShownText::clean before trimming, so nothing a terminal would act on survives. When building the final string, I will cap the detail with ShownText::value at 300. I clean before the emptiness and dot handling so that a text made only of control characters counts as empty.

Then I make a meaning mandatory. When neither lookup knows the error, the meaning becomes a generic "o banco de dados respondeu com um erro". The result is therefore always "meaning (detail)", Portuguese first. Callers that compare the whole returned string, or that expect the bare server text for unknown errors, need a look, as do tests that check messages.

A test should pin several things. A PostgreSQL error with code 42501 and text starting "no such table" or "not authorized" must get the PostgreSQL meaning. An SQLite 9 or 18 must get its sentence. An unknown error must carry the generic prefix. Control characters in the server text must not reach the result. A very long server text must come back shortened.